The fake party-games service used by the client tests can only misbehave at the protocol level or go silent. Silence today discards everything that passes while it is on, which is not how a real network behaves. The fake cannot reproduce network-level faults either: refused or dropped openings, slow handshakes, or a restart that cuts every connection. The tests also run on wall time, so slow openings cannot be exercised deterministically. The fake should be able to simulate each of these faults, with timing driven by the test's virtual clock, so the client's recovery paths get real coverage.

Today the fake puts a TCP front in front of its QWebSocketServer, which itself listens on a local port. Each client socket gets a service socket to that port, and a pipe lambda forwards readyRead bytes unless m_silent is set. When it is set, the bytes are read and thrown away. So a silent period corrupts the stream instead of delaying it. There is also no hook for failing the connection itself: every accepted socket is relayed at once.

I want setSilent to become a real method. While silent, the relay keeps each chunk in m_heldBytes, paired with a QPointer to its destination socket so that a destination that dies meanwhile is skipped. Turning silence off flushes the chunks in order, the way TCP would deliver them late. For openings, the front either aborts the client at once, or holds it unread for a delay measured on a tq::Clock before relaying it. The clock defaults to the system one, and the test substitutes a ManualClock. heldOpenings lets a test see that a connection is being held. restart drops every connection without a close frame and keeps the room state.

A holding socket means the websocket server's own handshake timer would fire on wall time, so I disable it and let the clock own slowness. I also stop having QWebSocketServer listen itself. A second QTcpServer, m_back, hands its sockets to it via handleConnection. That keeps the fault relay separate and lets me set LowDelayOption so Nagle doesn't stall small frames. I extract relay() so held openings reuse it. Edge cases include a destination closing before held bytes flush, which the isOpen check covers, and a client leaving while it is held. Tests should pin down that bytes sent while silent arrive after silence ends, that a dropped opening fails without reaching the service, and that a held opening proceeds only after the virtual clock passes the delay.